When a report export is run from the command line with a mistyped or unknown option (for example --monht instead of --month), the program exits through the generic command-line error path. It does not use the exit code 2 that other bad export arguments end with. Scripts calling the export should get one consistent failure code for any wrong argument, with the error text on stderr.

Today main calls parser.process(*app) before it looks at parser.isSet("report"). process handles a parse error by itself: it prints its message and quits the application with Qt's own failure status. So an unknown option never reaches the export branch. There, a bad month, an unknown company or a missing database all return 2 after writing to the QTextStream on stderr. I can't ask the parser whether --report is set before parsing. So I'll decide from the raw QCoreApplication::arguments() whether an export is asked, through report::asksForExport. In that case I call parser.parse myself, write parser.errorText() to the log and return 2.

Help and version requests should still go through process, which prints them and exits. So the export path is skipped when onlyPrints(argc, argv) holds, which is probably a check for those flags. The GUI path keeps calling process after the export branch, so its behaviour doesn't change. A test row should run "--company ACME --report payslips --monht 2026-03" and expect exit code 2 and "Unknown option 'monht'" on stderr.